On the timesheet calendar tab, ticking or clearing worked days leaves the sheet's working-days and working-hours counts unchanged, so they disagree with the calendar. When days are ticked, both counts should follow the calendar, with hours taken from the employee's schedule for those days. This matters so that pay computed from the sheet is right.

Today CTabelCorrectDlg::ReadWorkedDays walks every day of the month and calls en::SetWorkedDay for its checkbox. If any call reports a change, it sets m_modified. That is all it does. The record's rabDn and rabHr stay as they were before the ticks, so the fields tab can show a day count and hours that no longer match the calendar. The typed-days direction already has a helper that fits the calendar to the count. I want the reverse: the count and hours should follow the calendar.

I'll collect whether anything changed across the whole loop and keep the short-circuit order so every day is still written. Then I call one sheet-level helper once, not per day. It counts ticked days and sums the schedule minutes for them. It updates hours only for people who keep hours, meaning they are paid by the hour or already have hours. A ticked Saturday with no scheduled hours should add a day but no hours. Tests should cover that case and clearing two days for an hourly worker (11 days down to 9, 88 hours down to 72).